Loading stored file facts for long document lists creates a fresh path string for every file, even when the same path is already held in memory elsewhere, such as in the file list. Facts loading should be able to reuse those existing path strings. That saves memory on large repositories.

Today CFactStore::LoadAll and LoadList build each CFileFacts through FromRow, which always copies the path column into a new QString. The list filler tries to make up for this afterwards: when filling everything it runs ShareFollowed over the loaded facts. FactListOf gets no such treatment. It would be better to hand a lookup in while loading, so no duplicate string is made at all. CDatabase already has a SharedText callback that RunFileList takes. It is keyed by the row's ID and the raw UTF-8 bytes. I'll accept that same callback as a defaulted parameter on LoadAll and LoadList, and fall back to Text(1) when it is empty. To use the nested type in the header, the forward declaration of CDatabase has to become an include.

The row mapping splits in two. FactsWithPath fills every field from a given path, while FromRow picks either the shared path or a copied one. The other FromRow uses stay as they are. CVolloDB::AllFacts and FactListOf need to pass the callback through. The list filler can then call AllFacts(SharedPaths()) and drop the ShareFollowed step. Tests should check that an empty callback still gives the stored paths unchanged. They should also check that a supplied callback is called with each row's ID and bytes, and that its result becomes the facts' path, for both the whole-table and the picked-ID queries.